The worked-answer screens write their text column through a local helper that takes a table of pieces, each tagged with a placement enum, while the shared kit already has its own way of laying out text pieces. As a result there are two parallel descriptions of the same column layout (question numbers, working, indented lines, same-line runs, key waits). The worked-answer screens, including the master answer that shows arcs of 2/3 and 2/5 of a circumference, should write their text through the kit's text pieces. Output and timing must stay exactly the same, so that one layout vocabulary remains.

Right now this screen calls Write with brace-initialised pieces such as {"(1)", At::Number, 80, 3} and {"240%", At::SameLine, 0, 3}. The At enum, the Piece struct, kWait and WriteColumn live in the shared answer-screen header. The header comment says where each kind goes: Number drops `step` below the last line at XI0, Working does the same at XI1, Indented at XI1 + 48, and SameLine continues at XI2, YI1. The kit offers AtNumbers, AtMargin (which takes an optional indent), SameLine, kKeyWait and DrawTextPieces, so the header can bring those names in and drop its own copies. The other answer files convert their constexpr tables the same way. This file writes its pieces inline, so only its calls need converting.

The mapping is mechanical, but the argument order changes. In the kit helpers the step and colour come first and the text after them, as in AtNumbers(80, 3, "(1)"). Number becomes AtNumbers, Working becomes AtMargin, and SameLine stays SameLine. Indented becomes AtMargin with 48 as the indent, though this screen has no indented lines. I have to copy each step and colour exactly: 80/3 for the question numbers, 60/0 and 70/0 for working lines, 0/3 for the central angle and 0/5 for the inscribed angle. A slip here changes the layout without any compile error. I keep the WaitAnyKey calls and DrawMark calls between groups where they are. Folding the waits into kKeyWait entries would gain nothing here, because DrawMark has to fire between pieces.

I also need to check the Write helper this file used before. I am not sure it shares WriteColumn's implementation, so I should confirm it has no remaining callers before removing it. A good check is a screenshot or coordinate comparison of this screen before and after. It should pin down the X, Y and colour of each piece, especially where a SameLine run picks up from the previous piece's end on lines such as "360%*ﾀ2/3ﾀ=" followed by "240%".